When an object that sits in a to-many relationship without an inverse is deleted and saved, the in-memory store keeps listing it there. A fresh context then cannot read the owner's members, because one of them points at a row that no longer exists. Deleted members should drop out of such to-manys, as they already do in the binary store.

Right now BinaryStore::save cleans up deleted members, but InMemoryStore::save does not. After InMemoryStore::save it calls its private forgetDeletedMembers, which collects the deleted root-entity/primary-key pairs and erases matching IDs from every row's toMany lists, skipping IDs that belong to other stores. InMemoryStore::save itself erases deleted rows and applies to-many changes, but it leaves stale member IDs in relationships that have no inverse. Relationships with an inverse are handled by the context's delete rules. So a plain in-memory store keeps dangling members. BinaryStore inherits the table logic anyway, so I'll move forgetDeletedMembers into InMemoryStore, declared where subclasses can reach it. InMemoryStore::save will call it after applying to-many changes, and the BinaryStore declaration and call go away. BinaryStore still gets the cleanup because it runs InMemoryStore::save, and it still restores `before` when writeFile fails. InMemoryStore.cpp needs `<set>`.

The test should save a Vault whose items hold two Notes, then delete one and save again. Vault also gets a guard Person, probably to satisfy a required relationship. Fetching from a new context must then show exactly one item, the kept note.